Several source files each keep a private copy of the same small helper: look up a value, follow it if it is an indirect reference, then check its type. The outline reader has its own `Resolve`. The optional-content code has `Resolved` and `ResolvedDictionary`. The font code and the page-link reader have their own versions too. The copies differ slightly, and every new reader of dictionary entries tends to add another.

I want one shared way to read resolved, typed values out of PDF objects, used consistently by these readers. What each reader accepts and produces should not change.

Right now `ReadOutline` and `TOutlineWalk::ReadLevel` go through a file-local `Resolve` that follows a `TPDFIndRef` and otherwise returns the object unchanged. Every lookup is then wrapped in `PDFObjectAs<T>(Resolve(...))`. That covers the catalog from the trailer's Root, its Outlines, each item's Next, Title and Count. The same pattern is repeated in the optional-content, font and link files. I am moving the font file's `ResolvedAs<T>` template into shared code, next to a `ResolvedObject` helper in the object file. I am also adding typed getters on `TPDFDictionary` (`GetDictionary`, `GetArray`, plus number and rectangle readers) built on `GetValue(name, true)`, which `GetInteger` already uses and which presumably resolves references. Then each private copy can go.

In the outline reader, entries read from a dictionary switch to the getters: Next, Outlines and Count. Three values use `ResolvedAs`: the first item, which is passed in rather than looked up, the trailer's Root, where the trailer pointer may be null, and Title. Count becomes `item->GetInteger("Count", entry.Count)`. That keeps the entry's initial value when Count is missing or not numeric, which matches the old code leaving it untouched. A non-dictionary Next still ends the level. The `Seen` set, the depth limit and the item limit stay where they are, so cyclic outlines behave as before.

Other work in the same pass: `ReadPageLinks` uses `GetRectangle`, which normalises the corners the way the link code did. The optional-content and font code drop their copies. I still need to check whether `GetValue(name, true)` resolves exactly one level of indirection, as the old helpers did. Tests should cover an outline whose Next, Title and Count are indirect references. They should also check that a missing Count leaves the default, that a Next pointing back to an earlier item stops the walk, and that an indirect Root and Outlines still produce the items.